The code base mixes brace and wrapping styles. Some places open braces on their own line after namespace and control statements, and long permission-flag expressions wrap at a narrower width than elsewhere. We want this storage test file to follow the project's current formatting conventions so formatter runs stop producing noise and real diffs stay easy to review. Behaviour must not change.

This test file still puts the opening brace on its own line after the anonymous namespace and after the range-for loop in tempFilesAreExclusiveAndUnguessable. It also splits the othersRights permission mask over two aligned lines. Other files touched together with this one are being reformatted the same way: attached braces for namespaces and control blocks, a wider line limit, sorted includes, and short inline bodies expanded. So the need is consistency with the formatter configuration, not a defect. I only reflow the text to match. The namespace and for-loop braces become attached, and the othersRights initializer moves onto one continuation line after the equals sign. I leave function bodies, the brace placement on function definitions such as ownerAndOthers, and every identifier and value unchanged.

Hand-editing to the style is less reliable than running the formatter, but the result must be what the formatter emits, so a later formatter run is a no-op. There is no behaviour to pin down with a new test. The existing storage tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.